The source card only shows the selected drive path, or "Not selected". Now that a user can choose a disk, partition or image file, a bare device path such as a node under /dev gives little clue about what was actually picked. The card should also show a friendlier name for the source, and screen readers should announce it too.

Today StatusCard holds a heading and a single ElidedLabel, value_, with its colour set through theme::setTextColor. ContentView::refreshCards fills it with the path or "Not selected". I want a second, quieter line below the value for the source's human-readable name. I'll add a detail_ ElidedLabel to the same vertical layout, using theme::subheadline() and theme::secondaryText() so it reads as secondary. It starts hidden so cards without a detail keep their present look.

A setDetail call sets the text and shows the line only when the text is non-empty, so clearing it collapses the row again. I'll also set it as the card's accessibleDescription, since the title is already the accessibleName. A matching detail() getter lets tests read it back. ContentView will pass the view model's selectedSourceName when a path is set and an empty string otherwise. It should also refresh when selectedSourceNameChanged fires. Tests should check that the detail is hidden at first, shown after a non-empty setDetail, hidden again after an empty one, and mirrored in the accessible description.